The constructors of Analysis and MixSettings give their parameters the same names as the fields they set (url, title, bpm, crossfade, matchTempo, format and so on). That is probably what trips shadowing warnings in builds that enable them, and it makes the constructor bodies easy to misread. I want these constructors to stop reusing field names. Callers, argument order, defaults and resulting values must stay exactly as they are.

Today the Analysis constructor initialises each member from a parameter of the same name, as in url(std::move(url)) and grid(grid). MixSettings does the same in both its twelve-argument form and its watermark-less form, which delegates with a default Master::Watermark(). This is correct C++, because inside the parentheses of a member initialiser the name means the parameter. But every parameter hides a field for the whole constructor scope, so a shadow warning can fire on each one, and any later code in a body could touch the wrong one. I could silence the warning with a pragma or adopt a prefix or trailing-underscore convention. Short distinct names such as file, tempo, blend, lufs, tag and output fit the plain style here and need no suppression. A one-line comment on each constructor keeps the field order readable.

The declarations and the out-of-line definitions have to change together, including the delegating call. Parameter order, types and the defaults for the grid (Grid()) and the played tempo (0) stay as they are, so call sites need nothing. A test should build both MixSettings overloads and an Analysis with and without the optional arguments, and check each field. Since MixSettings has a defaulted operator==, it can also check that the short form equals the full form given an empty watermark.